Stored dates are read as fixed-width digit text, and fields that run past their normal range carry over into the next unit. When a file is damaged, a month, day or hour field can carry far enough to produce a year below 1 or above 9999. Today such a value is accepted silently as an ordinary date. No written date can lie outside four-digit years, so reading one should be reported as an overflow error that quotes the offending text. That way corrupt data surfaces instead of turning into a strange chart.

Both readers build a serial DateTime from the digits. dateFromText pads the text to 14 characters with fitWidth and passes the six fields to fromCalendar. dateFromUtf8 reuses a cached lastDayNumber when the date digits repeat, then calls fromDayAndTime with hour, minute and second. Neither one checks the result. Out-of-range months, days or times carry over, so damaged digits can push the value outside years 1 to 9999, and nothing flags it. I don't want to reject every out-of-range field. Carry-over looks deliberate, and a two-digit field cannot reach far on its own. The only case that cannot come from real text is a result outside the four-digit years, so I check that.

I'll add one helper in the anonymous namespace that compares the finished value against two bounds: midnight on 1 January of year 1, and midnight after 31 December 9999. It throws ChartError with ChartErrorNumber::Overflow. The message quotes the original text and says the date lies outside years 1 to 9999. Both readers wrap their return in it. Checking the final value rather than each field covers the cached path in dateFromUtf8 and the fromCalendar path the same way. The bounds are function-local statics, so they are computed once. The empty-text early return of 0 stays before the check, so empty fields remain 0. The upper bound is exclusive, which means 23:59:59 on 31 December 9999 still passes.

Tests should cover several cases. The last second of 9999 and the first second of year 1 should be accepted. A time that carries past the end of 9999 should throw Overflow. Text whose fields carry below year 1 should also throw, if it can be built. The message should quote the offending text. Callers that catch ChartError probably need a look to make sure Overflow is reported sensibly.